A running sort gives no view of its spectra and cannot be stopped cleanly from the command line. Today `tarvik spectra` reads only the spectra saved at the end, and the only clean stop is sending SIGTERM by hand. Users want a `tarvik stop DIR` command that stops the sort and waits until its spectra are saved. They also want `tarvik spectra` to show a running sort's current counts, and to follow one spectrum's total and rate over time with `--watch`.

This file holds the table of commands: a handler, a usage line and a help text for each. Today the spectra entry describes only listing saved spectra, printing one with --format and -o, and --sym4d. There is no stop entry. stop_command and watch_command are declared elsewhere. The spectra command now parses --watch and --count, and load_dir goes through read_current_spectra, so a live or killed sort's counts show up. The table has to advertise all of this, or users won't find it.

I'm adding a stop entry beside the other run-related commands. Its help says it stops the sort in DIR as SIGTERM does and waits until the spectra are saved, at most 60 s unless --timeout is given. That 60-second default has to match stop_command, which still needs a look. The spectra usage gets the --watch NAME [--count N] form and now spans two lines, and the help notes that a running sort's spectra appear as they are now. A test should check that help lists stop and shows the new spectra usage. It should also check that --count below 1, and --watch mixed with --format, -o, --sym4d or --gate, are refused with status 2.